The LZW decoder's pixel routine now sets pixels that the data never reaches to a fill index passed by the caller, rather than leaving whatever the buffer held. The decoder tests still assume the old contract and do not catch a decoder that forgets the fill. They should check that the fill really is written. They should also stop demanding identical pixels from the fast path and the walk when decoding fails.

Today the test helper `Decode` pre-fills `r.pixels` with `fill` and calls `DecodePixels` without it. That only made sense while the decoder left unreached pixels alone. Now that `DecodePixels` takes `fill` as its last argument, I pass it through. I pre-fill the buffer with `fill + 1` instead, so any pixel the decoder fails to set, whether decoded or filled, shows up as a mismatch. A pre-fill equal to `fill` would hide exactly that bug. The `uint8_t` wrap at 255 still gives a different value, so the check holds for every fill.

The comparison test between the fast path and the walk (`walkAlways`) needs relaxing. The sequential loop copies strings from where they were stored earlier. On damaged data it probably does not leave the buffer byte-identical to the walk at the point where an exception is thrown. A frame whose decoding fails is dropped, so its pixels do not matter. I keep comparing errors, warnings and position unconditionally, and compare pixels only when `fast.error` is empty. The other callers of `DecodePixels`, such as the writer tests, also need the extra argument.